Headers and sources across the project disagree on include ordering and line wrapping. Some put project headers last and others first, and some lines wrap well short of the column limit. The formatting should be uniform so that formatter runs stop producing noisy reformatting changes and reviews focus on logic.

This test helper header, which defines TestClient in mcp_session::testing, includes the standard headers first and puts "mcp_session/streams.hpp" last in its own block. Other files use the same ordering, some with third-party headers such as asio or nlohmann in between. Several long statements are also wrapped early, for example the wait_for call in wait_write_attempts, which splits its predicate lambda onto a second line even though the whole statement fits on one. The cause is probably formatter settings that don't match the style we want: project includes first, then third-party, then standard, and a wider column limit.

I'm applying the same reformatting everywhere rather than fixing files by hand, so the result matches what the formatter produces. In this file, the streams.hpp include moves to the top and wait_write_attempts collapses onto one line. Nothing changes behaviour. The only risk is a header that silently depended on include order, so the tests should still build and pass unchanged.